Several statements that convert rectangles and points with RoundToIntHeld run past the project's line-length limit. Examples are the rectangle mappings in CPlayfieldLayer, a FillRect call in the proxy frame, and a label-drawing call in CPointPath. They should be rewrapped to fit the formatter's column limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now CPlayfieldLayer::LayerRectToScreen and ScreenRectToLayer each map the top-left and bottom-right corners. Each then returns a brace-initialised rectangle of four RoundToIntHeld calls, all on one line that is too long. The same pattern shows up in the FillRect call of COffsetRotateScaleProxyFrame and in the g_LabelDrawer.draw call in CPointPath::Draw. This is purely a formatting problem. I break each statement after a complete argument and align the continuation under the opening brace or parenthesis, the way the formatter would. I don't change the order of arguments or the expressions themselves.

I could pull the corners into named locals or add a small helper to build a rectangle from two points. That would shorten the lines, but it touches logic in a change that should be whitespace-only, so I keep it to rewrapping. The label call already spans lines, so I only move the break so the rounded y expression sits on its own line. There is nothing new to test. Existing behaviour should be unchanged, and running the formatter check over the touched files should report them clean. Other overlong lines in the project probably still need a look.